The goal-seek test helpers that build a `State` and the random test data spend most of their length on one assignment per line. In places, two fields that get the same value are set separately. The setup is hard to scan, and it no longer matches the compact style the other test fixtures are moving to. I want `SetUpState` and `RandomData` condensed so a reader can see at a glance which fields are populated and with what. The State they produce and the data they generate must stay exactly the same, so every test that relies on them passes unchanged.

`SetUpState` fills a `State` from a `GoalData`. It sets the counts, with `nEl` deliberately equal to `nSp`, and fixes `AqFirst`, `TC`, `PBar`, `Damping` and `GaussLimit`. It sizes `SpIdx` and `G0`, the bulk matrices, the solution densities and weights, and the work arrays, and it sets the wavelength row of `AbsM` together with `MeanWl`, `WlMin` and `WlMax`. Finally it installs a `FakeSolver`. Almost every step is its own statement. `Bulk(0, j)` and `BulkCorr(0, j)` both receive `kWaterMolality` on separate lines, and `nSp` and `nEl` both receive the same cast of `d.nSp`. `RandomData` default-constructs a `GoalData` and then assigns its three size fields one by one.

Nothing here is broken. The need is readability and consistency. I'll group related assignments onto single lines with the comma operator, and where two fields share one value I'll use chained assignment: `st.nSp = st.nEl = …` and `st.Bulk(0, j) = st.BulkCorr(0, j) = kWaterMolality`. The alternative would be a builder or helper functions around `State`. That adds indirection that a test reader then has to chase, and the point is to keep every value visible where the fixture is built. Grouping keeps the same statements, just fewer lines.

Behaviour has to be identical, so I check the mechanics. The comma operator evaluates left to right with a sequence point, so even a later operand that read an earlier one would see the new value. In this function no grouped operand depends on another. The `Redim` calls can sit in comma expressions whatever they return, as long as nothing overloads `operator,` for that return type. That needs a quick look at the matrix type, but it almost certainly returns void or a plain reference. Chained assignment goes right to left and passes the value through the inner target's type. `nSp` and `nEl` are both fed an `int16_t`, so that is harmless. For `Bulk`/`BulkCorr` I need to confirm both hold the same element type, probably `double`, so `kWaterMolality` reaches both unchanged. The loops that depend on sizes still run after the matching `Redim` lines, because grouping keeps statement order apart from reordering independent scalar fields.

In `RandomData`, I'll replace the default construction plus three assignments with aggregate initialisation: `GoalData d{nSp, nSol, nWl, {}, {}, {}}`. This relies on `GoalData`'s member order being `nSp`, `nSol`, `nWl` followed by three more members that start empty. The rest of the function then assigns `d.conc`, and the `dens` and `weight` emptiness checks in `SetUpState` rely on those staying empty when not filled. The risk is that someone later reorders `GoalData`'s fields. The braces would silently bind the wrong values if the types were compatible. Since the struct sits right beside the helper, I accept that, but I won't add members in between without revisiting this line.

The neighbouring fixtures are getting the same compaction. Some are also moving repeated code into shared helpers, such as a common message check and a workbook loader, and dropping accessors nothing calls any more. This file needs no new shared helpers. I only have to make sure nothing else constructs `GoalData` in a way the aggregate initialisation would disturb.

No new test is needed, because there is no new behaviour. The real check is that every existing goal-seek test using `SetUpState` or `RandomData` passes exactly as before. Seeded random data gives the same concentrations, and the fake solver sees the same bulk columns. Any difference would point to a grouping mistake, most likely in the chained `Bulk`/`BulkCorr` line or the `GoalData` field order.